Several test files each write and read small files by hand with a QFile open, write and check, and each does it a little differently. We want a single shared way to do this in the tests, so that the checks are the same everywhere and the tests are shorter.

In this test, the ALSA config case makes a fifo in a QTemporaryDir. It then opens a QFile named asound.conf for writing and verifies three things: the open succeeded, the write returned a non-negative count, and the flush succeeded. It never checks that the whole buffer was written. Other tests repeat the same pattern with small changes. The firmware test has its own `write` and `contentOf` helpers, and the window rig opens files inline. I'll rely on the shared header's `writeBytes` and move this file to it. That header probably needs a look to confirm it verifies the full size was written and flushed.

Once the QFile object is gone, `conf.fileName()` no longer exists, so ALSA_CONFIG_PATH takes `dir.filePath("asound.conf")` directly. The mkfifo check remains its own QVERIFY. An empty config still writes an empty file and still leaves the variable unset. The behaviour of the test should stay the same. If the helper fails, it should stop the test with a clear message.